After muting and unmuting, the volume label can show a gap in its text, such as "Volume:    %", until something repaints the whole window. Labels whose text grows should show the full new text at once, and it should stay that way after a full repaint.

Today Label::SetCaption calls SetWindowTextW first and only then AutoSize, which measures Caption() from the window. The STATIC control paints the new text right away at its old width. A longer text wraps onto a second line that the control's height hides, so part of it is missing from what gets painted. When AutoSize then widens the control, Windows repaints only the newly exposed strip, and the middle stays blank. The fix is to size the control before the text changes. That means AutoSize has to take the caption as a parameter, because the window does not hold the new text yet. The constructor and UpdateFont pass Caption(), since the text they size is already set. The declaration in the header changes to match.

A test should show the label, go through mute and unmute to a longer caption, and read the label's pixels. It then forces a full RedrawWindow and checks that the pixels are unchanged.